When the ffmpeg being run is a native Unix program started under Wine, the handles that CreateProcess hands back cannot be trusted. Wine 8 returns zeros, but Wine 10 returns stale values, so when we close them we end up closing our own handles, including the listening sockets. A second problem applies to every platform: an ffmpeg that starts but never connects, or never exits, is left waiting indefinitely. I want native ffmpeg under Wine to stop damaging our handles, and I want a stuck or unconnected ffmpeg to be ended with a clear error instead of hanging.

At the moment FfmpegProcess::Start keeps started.hProcess and closes started.hThread whenever it is non-null, whatever the program. PathForFfmpeg already works out whether the program is a native one: we are under Wine and the program path begins with '/'. Start does not use that knowledge, though. For a native program, Wine 10 fills those fields with stale handle values. Passing them to CloseHandle closes whatever of ours now holds that value, and the listening sockets are the likely victims. Keeping the stale value as `process` is also a problem, because Finish would later wait on it or query its exit code.

I am moving the test out of PathForFfmpeg into its own small predicate so that Start and PathForFfmpeg ask exactly the same question. For a native program, Start will not touch the returned handles, and `process` stays at whatever it held before. I expect that to be null, since Finish already checks `if (process)` before using it, but I still need to confirm where it is initialised. I am not going to try to detect stale values at runtime. There is no reliable way to do it, and Wine 8's zeros show that the contents of these fields carry no meaning for a native program.

Skipping the handles means we cannot terminate a native ffmpeg. For a Windows ffmpeg we can, and we should. If the progress or input connection never arrives within kConnectMilliseconds, the child stays blocked reading its input. So when `input` is INVALID_SOCKET and we hold a process handle, Start will call TerminateProcess with exit code 1. Finish has a similar gap today: it merges a wait timeout with a nonzero exit code into one "exit code" message, and the process keeps running. I will split the two cases. On a timeout after kFinishMilliseconds, Finish terminates the process and reports that ffmpeg did not end within the limit expressed in seconds. A failed GetExitCodeProcess or a nonzero exit code still produces the exit-code message. A native ffmpeg has neither path available, so Finish goes straight on to parsing the progress report.

Tests should cover several cases. First, running under Wine with a '/'-prefixed program must leave our listening sockets usable and must not call CloseHandle on the returned handles. Second, a Windows ffmpeg that never connects must end up terminated, with the "did not take the frames" failure. Third, a hang in Finish must produce the timeout message rather than an exit-code message. Fourth, a native run should still succeed when the report contains "progress=end".